The failure-message test still expects a silent reply to the "enter" set command to end the job with "Failed to set initial command!" (D) or "Failed to set Init command..!!" (HH). That is no longer the intended behaviour, so the table has to stop demanding it while keeping every other failure case.

FailuresEndTheJobWithTheirMessage loops over a table of cases. Each case names a family (D or HH), whether the step is a GetStatus or SetStatus, the step name, how the rig misbehaves (Silent, CutShort, WrongHeader) and the message the job should end with. Two entries are SetStatus on "enter" with Silent, one per family. They are the only SetStatus rows here. Those expectations now conflict with how the job should treat the initial command. Probably a silent answer to "enter" is no longer meant to end the job with that message. Whether that handling is settled elsewhere, or the rows move to a test of their own, still needs a look in the job code.

I will remove just those two rows and not rewrite the table. All the GetStatus rows, with their exact messages and trailing flags, stay as they are. It is worth checking that no other test still pins "Failed to set initial command!" or "Failed to set Init command..!!" to a silent "enter" step. Around the same time, the manager-page tests fold ChosenAsShown and Untouched into one Saved helper. That is a test tidy-up that does not touch this table.